The box utilities handle only integer boxes. Nothing maps a user-space float box through a draw's transform to get its bounds in device space. A back-end draw needs that bound to find the device box it touches before it clips to the surface, so the helper is needed.

The box code today covers integer AABox operations such as intersection and containment. Float bounds have no type and no helper. The device-box step takes a user box and a 3×3 matrix, grows the result by a pixel on each side, and clamps it to the surface. Before it can do that it needs the axis-aligned bound of the transformed box. Under rotation or shear, mapping only the min and max corners is wrong. All four corners have to be mapped and then min/max taken. I apply only the affine part of the matrix, using m[0..5] and skipping the projective row. The declaration's comment should say so.

I seed the output from the first corner rather than from infinities. That keeps the function free of float-limit constants. A NaN corner probably flows through minOf/maxOf depending on their comparison order. deviceCoordinate already maps NaN to the low end, so that needs no guard here. Tests should cover identity, a pure translation, a 90° rotation that swaps the extents, and a shear where the bound comes from the off-diagonal corners. I also add a FloatBox struct to the header.